Probing and changing a fiscal printer's serial speed needs one shared list of the supported baud rates, tried from the factory default of 9600 first. It also needs the right speed-change command for each family, because on some families the wrong opcode is an ordinary command.

Today `KnownSpeed` lives next to `Printer::Open` and keeps its own static table: 9600, 115200, 57600, 38400, 19200, 4800, 2400, 1200, ending in 0. Nothing else can reuse that order. Speed probing wants exactly that order, since most printers are still at 9600. I'll move the table to file scope as `Baudios`, next to the model helpers, and rewrite `KnownSpeed` over it. Then a validity check and a probe loop can never disagree about which speeds exist. The 0 sentinel stays, so loops stop on it. The copy in the other file goes away, so there is one definition.

The speed-change opcode also depends on the family. Panamanian printers use 0xA6 and everyone else uses 0xA0. On the other family that byte may mean something else, such as an audit block. I'll put the choice in `SpeedOpcode(Version)` on top of `EsImpresorPanama`, so no caller hardcodes a byte. Callers that send a speed change still need checking to make sure they go through it. Tests should pin down three things: `KnownSpeed` accepts each listed rate and rejects 0 and unlisted values like 300; the first entry is 9600; and `SpeedOpcode` gives 0xA6 for a Panama version and 0xA0 otherwise.